The HTTP client keeps every response body whole in memory, so downloading a large file such as an update package holds the bytes in the response and again wherever the caller copies them. Its only time limit is the total one, which either cuts off a slow but healthy large download or leaves a server that stops sending to hang for the full limit. I want to receive a body piece by piece as it arrives, together with the response status and announced length. I also want separate limits on connecting and on a stalled transfer, and the ability to trust a chosen certificate bundle instead of the system's.

Today HttpRequest carries the method, body and an optional total timeout, and HttpClientOptions offers read_body, follow_https_redirects and a total timeout. The write callback appends every chunk to response.body whenever read_body is set, so a download exists once in the response and again in any file or buffer the caller fills from it. A total CURLOPT_TIMEOUT_MS is the wrong tool for big transfers: one value cannot both allow a long healthy download and quickly drop a dead connection. So I'm adding a connect timeout, TLS handshake included, and a low-speed limit, which maps to CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, is off unless set, and whose fields default to 1 byte per second over 60 seconds. That bounds a stall without capping the total time. I'm also adding a CA file option so a caller can pin its own PEM bundle. Its wiring into the easy handle still needs a look alongside the other options.

The streaming hook goes on the request rather than the options, because it belongs to one download. When it is set, chunks bypass response.body entirely. Each chunk carries the current response code, so a caller can tell an error page from the payload, and the Content-Length as the server sent it. That length is parsed when the head completes and is left empty when the header is absent or does not parse. libcurl is C, so the callback must not throw: a std::exception is caught and the write returns 0, which ends the transfer with an error. Tests should pin down several things. The concatenated chunks must equal the body, and response.body must stay empty. Status and length must be reported, with no length when the header is missing. A throwing callback must produce an error. A stalled server must fail under the low-speed limit, and an unreachable host must fail under the connect timeout.